The money-formatting source doesn't match the formatting the rest of the codebase is moving to. Trivial one-line helpers are spread over four lines, and closing-namespace comments have a single space before the `//`. Bring this file in line with the shared formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file is out of step with the project's formatter settings. Two kinds of drift matter here. First, short bodies like TwoDecimals and FormatMoneyTotal are written as a full brace block. The style now collapses such bodies onto one line when they fit. Second, namespace closers read `} // namespace` with one space, where the style wants two spaces before the comment. Sibling files are being reformatted the same way, for example the date helpers like MinimumMeaningfulDate. So this looks like a tree-wide formatting pass and not a hand edit.

I'll only touch layout. The bodies stay exactly as they are, including the `"R$  "` literal with its two spaces, the modulo-100 padding to two digits, and the WithSign and GroupThousands logic. Multi-statement functions such as FormatMoneyMask and FormatMoneyDisplay keep their block form. The right way to do this is to run the formatter, not to edit by hand, so the result matches whatever the config decides. No new test is needed. The existing money-formatting tests should still pass unchanged, and the format check should come out clean.